Only the fill tests can build a filled group, because the helper that makes one lives privately inside their fixture and always puts the group on that fixture's fill layer. Other job tests also need such groups, on layers they choose and optionally with their outlines cut after the fill. Making one should be a single call from the shared job fixture, so nobody copies the build.

Today the fill tests' `Group` builds the group by hand. For each closed outline it makes a `Dw_Lines` through `f.Member`, inits it from the points, builds its draw and colours it with `kFillLayer`. The first member starts a new `Dw_Group`, and later ones are added to its object list. It then sets the group's `flag1` from `outline_flag` and adds the group through `f.Add`. Nothing in this depends on the fill fixture except the layer, so I am moving the whole body into `JobFixture` as a method that takes the layer. `Member` and `Add` already live in `JobFixture`, so the body carries over almost unchanged, and the file needs the group header included.

`Group` then becomes a thin call that passes `kFillLayer`. The existing fill tests keep their meaning, and rerunning them checks that the move did not change behaviour. One edge case stays as it was: an empty outline list leaves `group` null, and the method would dereference it. Every caller should pass at least one outline, which I note in the comment by implication rather than guarding.